The whole-game bot runs record each area's score, damage and kills, but they say nothing about which sound effects the game played. A change that adds, drops or reorders an effect goes unnoticed. Each area's sounds should be recorded and printed so such a change shows up.

Today the bot's state in this header tracks an area's ending, its tactic rule and the kills from the player's shots. The only per-frame trace it gets from the game is shot_kill_trace. The sound code calls KitPlaySound in two places: service_sound for one-shot requests at the end of a frame, and start_sound_loop for loops. Nothing reports either call. I want one hook that fires where an effect actually starts, so requests refused by the cooldown or the volume are not counted. The bot then gathers each frame's sounds into a count and an FNV-1a hash, frame_sounds and frame_sound_hash, through a note_sound declared here.

The frame's sounds should be booked to the area in play_step, folded in under the frame's number. That way a different slot, a change in order, or a shift to another frame changes the digest. frame_step must reset both fields every frame, because sounds from scenes, menus and loading belong to no area. The hook also has to be set in bot_start and cleared in bot_stop. A test should check that the trace reports a loop once, one-shots in slot order, and never a request the cooldown refused.